When the printer and cash drawer share a line, a drawer kick should wait until the printer's output has gone out and then stay quiet for a while. On a slow line such as 9600 baud, a long receipt's write ends well after it began. Today the drawer counts quiet time from when the write began and treats the printer as idle during the write. So a receipt printed shortly after can end up behind the kick. The kick should wait for the real end of the write.

Today PrinterSide fills busy and lastWriteTick from the printer's own bookkeeping only. busy comes from DrawerPrinterBusy, and lastWriteTick comes from DrawerPrinterLastWriteTick. The tick appears to be noted when the printer starts a write. On a slow line a synchronous write can run for seconds, so the drawer sees an old tick while bytes are still going out. It then judges the quiet time already spent. The port, though, is where the write actually happens. So I have CSerialPort::Write, on the printer side only, count writes in flight and stamp GetTickCount when each one finishes. The port then exposes this through WriteRunning and LastWriteEndTick.

In PrinterSide I treat the printer as busy if either source says so. For the last write I take the later of the two ticks. I compare them with a signed difference so the choice still holds when GetTickCount wraps. The end tick is probably zero until the first printer write, and the comparison then falls back to the begin tick. I keep the printer's own tick rather than replacing it, because it may be newer when a write has just begun. The test uses a 9600 baud printer with a long receipt. It asks the drawer to open mid-write, then prints again 300 ms after the write returns, and expects that receipt to go out before the kick.